The check for indistinct items reads the place of every planner record of every product. For a product with no stored records, it builds a whole record from the product's fields only to take its place. That walk should read only places, with the same places and indices as now.

Right now refuseIndistinctItems walks each product through forEachPlannerRecord and calls placeOf on each record. A product with bundles yields its stored records. A product that is not hostedByShell and has exactly one format yields a single record built from its own fields. All of that work is thrown away except the place. I'd rather add a place-only walk next to forEachPlannerRecord that mirrors its branches exactly. Stored bundles go through placeOf with their index. Hosted products and those with more than one format yield nothing. The single made-up record at index 0 is placed at quarantinePath only when both quarantinePath and quarantineOperationID are set, and at path otherwise. That last rule has to match how the made-up record would be quarantined.

The caller then takes the place string directly, both for the lookup and for the clash pair it stores. The main risk is that the two walks drift apart. So a test should run both over the same products and require identical (index, place) pairs. The products should cover a plain single, a fully quarantined single, a half-quarantined one with a path but no operation ID, a hosted one, a multi-format one without records, and a product with stored records, one of them quarantined.